The render-overhead benchmark prints a useful side-by-side table once the runs finish, but all the machinery for it lives inside that one benchmark: the reporter, the median-or-minimum bookkeeping and the command-line handling for console, tabular and colour output. The compositing benchmark against pixman has no such summary, so comparing lice with pixman means reading raw rows by eye. Both should end with a compact comparison table built the same way. Separately, the framework's render loops now use a different SIMD dispatch scheme, and the benchmark's hand-written reference loops must be built at the same instruction-set levels so that the floor is a fair comparison.

Today this benchmark defines its own SummaryReporter on top of benchmark::ConsoleReporter. It records each run's adjusted CPU time in a map keyed by function name and args, keeping the median aggregate when repetitions are used and otherwise the minimum of the plain runs. Finalize then prints the render, floor and bare table and fits a fixed per-call cost. The main function scans argv before benchmark::Initialize strips the library flags, decides on console versus another format and on tabular and colour, and only installs the custom reporter for console output.

That is all generic except the table itself. The pixman comparison benchmark wants exactly the same thing, so I'll move the collection, argv sniffing and run loop into a shared base in a header that both benchmarks include, and leave each benchmark with only a subclass that overrides the printing hook and a one-line main. The base looks a figure up by the full run name. Here I keep a small At helper that builds "family/block:N/mono:M" from the ArgNames this file registers, so the table and the least-squares fit need little change. Missing cases still come back negative, and the table skips a row when all three are missing. The intercept fit still returns -1 if any of blocks 1, 32 or 64 has been filtered out. I'll check that the shared base keeps the median-then-minimum rule and still falls back to the library's own reporter for non-console formats. It should also still read the flags before Initialize; otherwise the colour and tabular choices would quietly change.

The second concern is fairness of the floor. The framework's render variants are moving from WDL_SIMD_CLONES functions to templates marked WDL_SIMD_INLINE, wrapped by WDL_SIMD_FUNCTION. If the reference loops here stayed on the old clone attribute, the comparison would measure dispatch and code-generation differences rather than the data path. So BareLoop, ToDouble, ToFloat and SingleBetweenDoubles each become an inline implementation plus a WDL_SIMD_FUNCTION wrapper with the same public name and signature. The benchmark bodies that call them stay as they are. I'm keeping the impl and wrapper split rather than putting the loop inside the macro, because the macro takes the parameter list and the forwarded argument list separately. A separate body also keeps the __restrict qualifiers visible to the vectoriser.

The sample-format conversions in IPlugBase are moving out into their own module with the same conversion behaviour. This benchmark's ToDouble and ToFloat mirror those, and they stay local so the floor does not depend on the plug-in's code.

With the logic centralised, the includes for cstring, map, unistd.h and utility go away here, and the compiler-flags context is passed through to the shared runner. The composite benchmark gains its own subclass. It shows megapixels per second for lice and pixman at kW by kH and their ratio, and it skips rows where both sides are absent.

A test run should pin down that the summary keys match the real run names. In particular "BM_StaticRenderAudio/block:64/mono:1" must resolve, because a mismatch would silently print nothing. It should check that a filter leaves out only the affected rows, and that --benchmark_format=json produces no table. It should also check that the floor numbers for the reference loops don't regress against the framework path once both use the same dispatch.